The traffic-sampling code still uses the old C-prefixed class names, CIpHelper, CInterfaces and CInterface, and a capitalised accessor, IpHelper(). These no longer match the project's naming style. They should follow the prevailing convention so the traffic layer reads consistently. Behaviour must not change.

The sampling class today owns a CIpHelper member and hands it out through IpHelper(). It holds the current and last-tick reads of the interface table as std::shared_ptr<CInterfaces>, both in m_interfaces and in the TextReading struct. The helper class itself is being renamed to IpHelper, with its collection type becoming NetworkInterfaces. That makes the existing accessor name collide with the type name: a member function IpHelper() returning IpHelper& inside this class would shadow the type. So I am renaming the accessor to ipHelper(), which also matches lower-camel members such as graphDeltas(). I am leaving RateRecvDelta() and Label4() alone to keep this change narrow.

Everything else is a type swap. The field layout, the shared_ptr ownership and what each reading holds stay exactly as they are. Callers need updating: the sampling tests call sampling->IpHelper() repeatedly and declare shared_ptr<CInterfaces> locals. The IpHelper unit test names its suite after the class. Some platform includes are also moving into network/ and session/ subdirectories. I should grep for remaining uses of the old names. The existing tests should then pass unchanged in substance, since they already check the byte sums, the per-interface counters and the rate text.